The command-line mail check still creates a full GUI application, forced onto the offscreen platform, because it works through the windows' boxes. A check needs no widgets, so it should run as a plain console process that reports progress and errors on standard error.

Right now, when `cl.check` is set, `main` sets `QT_QPA_PLATFORM` to offscreen and builds a `QApplication` with `setUpJapaneseUi`. It then calls `RunHeadlessCheck` from `reception/CheckMail.h`. The comment says the check goes through the windows' boxes, so the widget stack is loaded just so those boxes can run without a display. That couples a background check to the GUI layer. It also means a message box or dialog could wait on input that nobody can give.

I'll switch this path to a `QCoreApplication` and take `RunHeadlessCheck` from a separate `reception/HeadlessCheck.h`. The receive engine should talk to standard error directly instead of through dialogs. Keeping `QApplication` and only hiding the windows is what the code already does, so I'm not keeping it.

`setUpJapaneseUi` takes a `QApplication`, so it is probably dropped here. I still need to check whether any translation setup the check depends on lives inside it. The `cl.home` handling keeps its place before the run.

The new header and implementation still need writing. Anything the check reaches that touches widgets has to be cut out, or it will fail at runtime without a `QApplication`. A test should run the check with no display and confirm it exits with the engine's result code. It should also confirm errors appear on stderr and that no GUI platform plugin is loaded.